When the display configuration changes before the GL display handler has ever had its display set, rebuilding it calls SetDisplay with the default, never-set size. A rebuild should do nothing until a real display exists, so no bogus display gets set up early.

Today RebuildDisplay clears mFrontValid and calls SetDisplay with mDisplay.width and mDisplay.height. Those hold whatever default mDisplay starts with until the first SetDisplay call. So a configuration-change notification that arrives early, before any display is set, tries to build a display at a size nobody asked for. Checking for a zero width is tempting, but it mixes "never set" with a real size, so I'd rather keep a mDisplaySet flag. SetDisplay sets it to true, and RebuildDisplay returns at once while it is false. The header comment should state that a rebuild does nothing before the first SetDisplay.

After a real SetDisplay the behaviour stays as it is: the kept shown image is dropped and the same size is used again. A test should pin that down. It keeps an image, draws over it, rebuilds, and checks that the pixel shows the new content rather than the old kept one. It also checks that GetDisplay still reports kTestDisplayWidth and kTestDisplayHeight.